In the cluster list of the generic parameters form, cluster names can be cut off. The list sizes its single column by the longest name's length times the font's average character width. Most names are mostly capitals, which are wider than average, so the end of a long name is clipped. The list also shows an empty header strip above the names, because the column has no caption. Every name should show in full without sideways scrolling, the list should widen when the names need it, and the useless header should go.

Today RefreshListClusters refills lstCluster. It then sets column 0 to the longest name's character count plus one, multiplied by SysMan::AverageCharWidth(lstCluster) and converted from twips to pixels. That is an estimate, not a measurement. Names made of capitals run wider than the average character, so the column ends up too narrow and the names are cut. The list itself keeps its fixed minimum of 3500 twips wide, so even a correct column could end up wider than the visible area. The constructor also gives the tree an empty header label and never hides the header, which leaves a blank strip above the names.

I keep the average-based width as a starting value, so a list of short names still gets the width it had before. Then I let the shared helpers in host/FormFit.h grow it. host::fitColumn widens column 0 to its widest text, and host::fitListToColumns grows the list to hold its columns while never going below the minimum width. frmInfo is being changed to size its report list with the same pair. That is better than adding a fudge factor to the average, which would still guess and would overshoot for lowercase names. I move the 3500 into a named constant, listMinimumWidth, so the constructor's setMinimumSize and the refit use the same floor. Hiding the header is a single setHeaderHidden(true) in the constructor, and the header label stays as it is.

Edge cases: an empty list should leave the column at the average-based width and the list at its minimum. The refit runs on every refresh, after a rename or an add, so the list may grow as the names change. Whether it shrinks again when a long name is removed depends on what fitListToColumns does, and that needs a look. Growing the list may also push the frame and the buttons beside it, so the form's layout needs checking at its start size.

A test should fill the list with a long all-capitals name and assert that column 0 is at least as wide as the font metrics say that name is. It should also check that the list's viewport is wide enough to hold the column and that the header is hidden. The text-fit checker from the shared test support could then sweep the whole form and find no cut text.